Record sizes and field offsets of the wire protocol, such as the 208-byte live record and the 472-byte device information record, are written out as local constants or bare numbers in several places. They should come from one shared protocol definition so the copies cannot drift apart.

Right now the store header defines its own kGprsBaseInfoSize and kDeviceInfoRecordSize in the quarnel namespace. GprsBaseInfo hard-codes its size and offsets (40, 56, 60, 64, 68, 188, 196). The weight-history request writes its tank number through a codepage helper. The tests step through batches using that local kGprsBaseInfoSize. Once the layouts move into the protocol record-layout header under the pelmark namespace and the local constants are dropped, every unqualified kGprsBaseInfoSize stops compiling. This test builds a one-record batch by slicing r.data() up to that size, so it has to use pelmark::kGprsBaseInfoSize.

I could add a using-declaration in each test instead, but qualifying the name keeps it clear where the layout lives. It also matches what the store itself now does in UpdateLiveValuesBatch and UpdateInfoValuesBatch. The test's checks stay the same: repeated single updates plus one batch update of the same device must still leave exactly n rows, so the batch slice must be exactly one record long.